When the ID3v1 trailer of a file cannot be written in place, because the disk is full for example, the row still comes back clean and the user's edited ID3v1 cells quietly never reach the file. Such a failure should fail the row, and the message should carry the system's own reason. A file too short to hold a trailer is no failure and should stay quiet.

Today WriteId3v1 returns void and simply stops at the first failed call. That covers open, seek, read, size, write and truncate. WriteTags calls it after an in-place ID3v2 write and has no way to learn that the trailer never landed, so the status stays whatever the ID3v2 write left. The function should instead return the errno of the system call that failed, and 0 for done, nothing to do, or an unsupported version. A seek to 256 bytes before the end fails on a short file, and that is not an error. I'll treat EINVAL from that seek as 0, and a short read with a non-negative count also as 0. A negative count means a real read error, so it passes errno through. In WriteTags, a nonzero result sets status::kWriteFailed, which is code 16. The message detail reads "the ID3v1 trailer was not written: " followed by SystemErrorText. The header comments on both functions need updating.

The writer test should check, for each faulted WriteOp, that the file is untouched, size stays 0, and the returned code is ENOSPC for Write and EIO for the others. A missing file should give ENOENT. A five-byte file should return 0 and keep its bytes. A command-level test should pin the row's code 16 and the exact problem line.